The shaper's per-grid font cache is keyed by the grid's address. If a grid is freed and a new grid is later allocated at the same address, the shaper treats it as the old grid and reuses its fonts, so text can be shaped with the wrong faces. A new grid should always start with fresh fonts.

Right now `Shaper::Fonts` remembers the last grid it shaped for as a `const SharedGrid*` in `cached_font_grid`. In `shape`, when `&grid` differs from that pointer, it moves every live `FontHandle` from `cached_fonts` into `retired`, clears the cache and records the new pointer. Pointer equality isn't identity, though. Once a grid is destroyed, the allocator can place a new `SharedGrid` at the same address. The comparison then passes and the shaper hands out fonts built for the old grid's faces, indexed by `FontIndex` values that mean something else in the new resolver. The stored pointer is also dangling at that point, but it is only ever compared.

I'll give each `SharedGrid` an `id` that is unique for the life of the process, taken from a static atomic counter in the constructor that starts at 1. The shaper then stores that number, with 0 meaning no grid yet. That is simpler than having grid destruction notify the shaper, and a 64-bit counter never wraps in practice. Relaxed ordering is enough because only uniqueness matters. I still need to check that nothing else copies or moves a grid in a way that would duplicate an id. A test should destroy a grid, build another one (ideally at the same address), shape on it, and confirm the cached fonts are retired and rebuilt instead of reused.